The production phase mover reports progress to the work engine only through a bare string callback. It cannot raise the stock poster's own events, and it cannot separate OnExecute, OnExecuteDetail and OnMessagem from events like OnBegin that the engine should ignore. Implementations should raise the real stock poster events, and the engine should decide which of them become its event 3.

Today the factory behind MovimentoProducao::Novo takes a Connection and a Relay, which is a std::function taking a QString. ClsProdItens passes a lambda that forwards every text to eventos().OnMensagem. Any stock poster behind this interface has to flatten its OnExecute, OnExecuteDetail and OnMessagem into that one callback. Events the engine should not relay have no natural place to go, and the engine has no say over which of them reach it. I want to pass a clsMoveStockEventos pointer instead, so the implementation raises the same events the stock poster already raises. In the header, a forward declaration of clsMoveStockEventos is enough. The comment should say that both the connection and the listener belong to the engine and outlive the object, because the object stores a raw pointer.

On the engine side, ClsProdItens gets a member listener derived from clsMoveStockEventos. It overrides only the three relayed handlers and forwards each to OnMensagem. It is declared before m_objMov, so it is constructed before the object that holds its address and destroyed after it. Novo only passes the pointer through to the installed factory, and its default refusing path does not take it. The test fake should raise OnExecute, OnExecuteDetail and OnBegin. The test should then check that the first two arrive as event 3 and that OnBegin produces nothing.